The generalized-Fermat transform keeps all of its state in one process-wide object, and the carry passes, the SSE2 pass among them, read and write that global directly. This means only one transform can be planned and used at a time, and the carry variant is a global setting as well. Two computations in one process would overwrite each other's buffer, weights, carries and error bound. Each transform should own its own state, and the carry passes should work on whatever transform they are given, so that independent transforms and tests of the passes can coexist.

Today GfnCarryPassSse2 takes only the scale h and the fromSquare flag. It reaches everything else through Gfn(), the single GfnState. That includes radix and inverseRadix, stepCot and stepSin, the rowStarts table, the array pointer, the loop bounds from passRowLength(), passRows() and rowStride(), and the incoming maxError. At the end it writes carryR, carryI and maxError back into the same global. The x87 passes work the same way, and the operations choose among the variants through a file-level gVariant. So the whole transform is a singleton, and that is the thing to remove.

The state moves into the GfnTransform that owns it, and the variant goes into its settings. The question is what the SSE2 and x87 passes should receive. I could hand them GfnState& directly. But they use only a handful of plain fields, and GfnState now carries a TransformBuffer, kernel tables and settings, which these passes don't need. So I give them a small GfnPassJob record instead. It holds the array, rowLength, rows, rowStride, rowStarts pointer, step cot and sin, radix and inverse, scale, fromSquare, and maxError in and out along with the two final carries. The operations fill the job from the state, run the pass, and copy carryR, carryI and maxError back. The AVX2 and AVX-512 passes can take the state, h and fromSquare directly instead of a job.

In the SSE2 body the arithmetic does not change. Only the sources change: the scale comes from job.scale, fromSquare from job.fromSquare, and the bounds from the job's rowLength, rows and rowStride, with the results written to the job. The one-pass case used to be special-cased in the accessors, with rows == 0 meaning a single row of length L and no padding. Now the state itself stores rows = 1 and rowLength = L, with gap 0 when one-pass, so the job's bounds are plain copies and the loop needs no special case. I need to check that the planner really sets those values for one-pass; otherwise the loop would run zero rows. The NaN reporting keeps its shape: if either lane of the bad mask is nonzero, maxError becomes NaN, which CheckError in the caller then turns into a fault.

Other code has to follow. The x87 CarryPass template takes the job the same way. RunPass switches on st.settings.carry. WeightWalk uses st.rowLength directly. The planner, the operations and the checkpoint take their state from the owning transform instead of Gfn(), and a missing state reports "no plan". The AVX passes need a look to confirm they now take the state explicitly.

Tests should pin down that the SSE2 pass on a hand-built job gives the same carries, array contents and maxError as the x87 pass, for both fromSquare settings, in one-pass and in padded two-pass layouts. They should check that a NaN element yields a NaN maxError. And they should check that two transforms planned side by side do not disturb each other's results.